The settings-page tests reach every field, list and button of the main window through a string of its object name. Examples are "edt_name", "cbb_restart", "btn2" and "btn211". A helper header searches the widget tree for each one. The names are opaque, and a typo only shows up at runtime as a null pointer or a failed lookup. The window's own wiring depends on the same strings. I want the tests and the window to refer to the page's controls by meaningful, compile-checked handles. Renaming or moving a widget should then break the build rather than the run.

Today the test fixture `Page` builds its calls from object-name strings. `Set`, `Choose` and `Field` pass those strings to `testsupport::SetFieldText`, `Choose` and `FieldText`. `Click` does `w.findChild<QPushButton *>` on a name and clicks the result without checking for null. The tests also call `testsupport::Chosen` directly by name. The network tests build names with `arg`, such as "cbb_%1_dhcp" and "edt_%1_ip", which makes them harder still to follow. The window's constructor has a table of button names paired with handlers, each found with `findChild`. The names carry no meaning: "btn2" is save-system, "btn6" is reboot, "btn2111" is Wi-Fi save. The only way to check a name is to run the code.

The section builders in the window already return the widgets they create. `s.Edit` returns the line edit, and the run-time field is already held that way to make it bold. So I can gather them into a struct of pointers. It has a `settings::AddressControls` for each interface, with mode, ip, mask, gateway, dns, check, ping and save. A `settings::PageControls` holds those plus name, receiveTimeout, autoRestart, macDiscovery, version, runTime, refresh, saveSystem, reboot, scanWifi, networks, password, advanced and the rest. `AddEthSection` and `AddSystemInfoSection` fill it in as they build. `MainWindow` keeps it as `controls_`, connects its buttons from it, hands it to `SettingsPageWidgets`, and exposes it through `Controls()`. The object names stay on the widgets, because translations and other lookups may still use them.

In this test file the fixture gains `const settings::PageControls &c = w.Controls();`, declared after `w` so it binds to a fully built window. The helpers then take typed widgets. `Set` takes a `QLineEdit *`, `Choose` takes a `QComboBox *`, and `Click` takes a `QPushButton *`. `Field` becomes a const read of `text()`. The idle-wait failure message can no longer print the name string it was given. It prints `button->objectName()` instead, so failures stay readable. The include of the field helper header goes away from this file. Whether other tests still need that header is something I have to check before deleting it.

The network fill lambda picks `page.c.eth0` or `page.c.eth1` by comparing the given name to "eth0". It then sets the controls directly, so the test keeps its data-driven form. The check/ping table used three parallel name strings per row: check button, command button and ip field. It collapses to a single reference to the interface's `AddressControls`. That also removes a way for the rows to mismatch, where a check button could be paired with another interface's field. Because the table holds references into `page.c`, the table has to be declared after `page` exists, which it already is. The Wi-Fi tests take the network list from `page.c.networks` instead of searching for it. The advanced-settings test checks `page.c.advanced->isHidden()`.

I considered keeping the string helpers and adding named constants for the object names. That would still fail at runtime and keep the lookup code in two places. Holding pointers the builders already return is simpler, and the compiler checks it. One edge case is lifetime: the pointers are owned by the window's widget tree. The fixture's reference must not outlive `w`, and member order keeps it that way. Also, `Field` takes a const pointer, so read-only fields such as version work too.

The tests should still pin the same behaviour. Save sends the four system settings in order, and refresh reads them back into the name, timeout and the two combo indices. Validation messages and request counts still hold per case. Reboot asks each time before sending, and sends only when the answer is yes. Eth saves are refused on a bad mask or empty DNS. Check-IP and CMD behave the same for each interface. The Wi-Fi scan, save and empty-scan cases also keep their behaviour.